Every arrival line begins with Exim's fixed "YYYY-MM-DD HH:MM:SS " prefix, yet the parser runs the general tokenizer over those first two fields on every line before reading them as a wall-clock time. This is repeated work on the hot path of log parsing. I want the common prefix handled more cheaply. Which lines are accepted and the times and fields they yield must not change, including odd prefixes such as a tab or quote right after the time, or a truncated time.

Today ParseInto first checks findMarker, then builds a Tokens over the whole line and walks it with count starting at 0. The date and time come out as the first two tokens and are turned into wall, probably through readWall inside the loop. For nearly every real line those two tokens sit at fixed offsets, so scanning them byte by byte is wasted work.

I plan to check the shape directly. If the line has at least 20 bytes, a space at offset 10 and a token-space byte at offset 19, I pass the two slices to readWall. If readWall succeeds, I take its value as wall, start count at 2 and resume tokenizing at offset 19. For that I need a Tokens constructor that starts at a given index, plus a small isTokenSpace helper over kTokenSpace. Resuming mid-line is only correct because a valid reading contains no quote and no white space except the separator, so no quote state can carry over. The byte-19 check matters: a quote there would otherwise join the time to the next token. Anything that fails these checks falls back to the old path from offset 0 with count 0, so odd lines still get the original treatment. I prefer this over changing how Tokens scans in general, because the rest of the line really does need full tokenizing.

I still need to confirm that the loop's handling at count 0 and 1 is simply skipped when count starts at 2, and that nothing later depends on date being set. Tests should cover a tab after the time, a quoted T= field right after it, a quote at byte 19 (expected rejection) and a shortened time (expected rejection).